The overlap history that the engine exposes to other threads, such as an editor drawing meters, can show a frame that is not finished yet. A reader that loads the published-frame count and then reads the newest entry can find that entry still at its cleared value of -100 dB, because it got ahead of the audio thread. Readers should only ever see frames that are fully written, so displays never flicker to silence during loud material.

A reader uses the history by loading `framesPublished` with acquire ordering, then reading `dryDb` at `OverlapHistory::indexOf(published - 1)` with relaxed loads. That is only correct if the audio thread writes every field of an entry before it raises the count with a release store. The -100 dB that a reader can observe is the value of a cleared entry, so the writer probably clears or advances the slot and makes it visible before it fills it in. The fix belongs on the writer side: fill in the entry completely, then publish the new count with release. Adding locks or extra flags on the reader side would not fit, because the audio thread must not block and the acquire/release pair on one counter is already the protocol that readers rely on.

To pin this down I want a test that renders four seconds of noise at amplitude 0.5 in 64-sample blocks. Meanwhile a second thread spins, loading the count and checking the newest entry's `dryDb`. Every frame of that signal sits far above -100 dB, so any read at or below -100 counts as bad. The test expects zero bad reads, at least one read so it cannot pass without doing anything, and a final count of 200 frames. Run under a thread sanitizer, it should also catch any publish that goes out before the entry is written.